When the settings file in the data folder (Setting.ini) is a symlink to a device such as /dev/zero, starting the viewer should not hang, read endlessly or fail. The start must still succeed, and the link must stay exactly as it was. The app must not overwrite it, replace it with a regular file or write through it into the device.

The test for unusable clip files already sets clip.txt to be a FIFO and clip.html to be a symlink to /dev/zero. It then expects ViewerRun to load, and it checks that the pipe is reported through the prompter and is not replaced by a file. Setting.ini is read and written on the same start, so it deserves the same protection. A symlink pointing at /dev/zero could make the settings reader consume an endless stream of zeros. When settings are saved at shutdown, it could also be replaced by a regular file or written through. I probably need to make the settings load and save paths check that the target is a regular file of reasonable size before opening it, the way the clip files apparently already are.

For the test, I create the Setting.ini symlink next to the other odd files before the run. I keep the existing assertion that the run loads. After the ViewerRun scope ends, which is presumably when settings get saved, I check that Setting.ini is still a symlink to /dev/zero. That pins down both that startup is not blocked and that saving leaves the link alone. I leave the prompter count at one, so the settings problem should not add a second user message. Whether that is right for the settings file still needs a look.